When a note is resized by dragging its corner grip on a busy machine, the note can trail behind the pointer for the whole drag, offset by however far the pointer moved before the press was handled. Resizing should track the pointer exactly, wherever the drag began.

On a press on the grip, `NoteWindow::resizeByGrip` hands the drag to the window manager through `startSystemResize` on the bottom and right edges. If that returns false, it falls back to following the mouse itself from the press. The window manager anchors its sizing loop at the pointer's current location, not at where the press happened. When the press event is handled late, the pointer has already moved on. That distance turns into a fixed offset between the note's corner and the pointer for the rest of the drag.

I check whether `QCursor::pos()` still equals the press's global position, rounded with `toPoint()`. Only then do I take the system path. Otherwise I drop to the existing manual path, which works from the event's own position and so keeps the offset at zero. This needs a `<QCursor>` include. A test should show that a stale press, where the cursor differs from the event position, makes the manual resize follow from the press point. A fresh press should still try the system resize first.